In OpenGL mode every frame starts with a full-screen clear before anything is drawn. When a level's background is a large opaque picture copied straight to the screen as the frame's first drawing, that clear is wasted work, and under Mesa it makes the frame rasterise in two passes. The clear should happen with the first thing drawn, so a copied background only leaves the uncovered rest of the screen to clear. Nothing visible may change: the uncovered screen must still show the clear colour, and later blended draws must blend with the picture or the clear beneath them.

Right now `c2DGraphics::Begin` calls `glClear` straight away, before the first draw. `End` flushes the batch and restores state. That order is simple, but it puts a clear in front of every frame. When the first drawing is a big opaque picture taken by the copy path (`BlitGL`), most of that clear is painted over at once, and Mesa ends up rasterising the frame in two passes. So I plan to keep the clear owed from `Begin` and pay it with the first drawing. When that drawing is a copy, only the part of the screen the picture leaves uncovered needs clearing.

The risk is on the visible side. If the owed clear is skipped, clears the wrong area, or is paid after the copy over the whole screen, the frame looks wrong. Uncovered pixels would keep the previous frame, or the picture would be wiped out. The batching tests in this file already cover draw order, textures deleted mid-frame, and a large opaque copy landing between the draws before and after it. None of them covers a frame whose very first drawing is the copy, so I am adding one and extending the header comment to say so.

The picture needs pixels that can be told apart, so a shifted or clipped copy cannot pass by accident. `DistinctPixels` sets red to x mod 256 and green to y mod 256. For pictures wider or taller than 256 it puts the 256-block index into blue as 64 per block of x and 16 per block of y. The widest picture I use is 820 by 620, and the largest blue value that gives is 64·3 + 16·2 = 224, which still fits in a byte. `DistinctPixel` builds the same value as a packed RGB word to compare against `sFrame::At`.

The placements are the edge cases for a partial clear. One picture lies fully inside the screen. One hangs off the top-left corner, with negative coordinates, so the copy is clipped. One hangs off the bottom-right corner. One lies wholly outside, so nothing is copied and the whole screen must still be cleared. One covers the whole screen, so no clear region is left at all. For each placement I check every pixel. Pixels inside the picture must match the expected source pixel, and all others must be `WHITE`, the clear colour. I report only the first few mismatches so a broken case does not flood the output. Each placement gets its own `SCOPED_TRACE`.

The clear must also come before whatever is drawn after the copy. To check that, I draw a half-transparent blue box with `DrawFillBox` at the screen's left edge, from (0, 280) to (20, 300). The exact per-pixel check skips that box. At (10, 290) I then expect red to be about half of what lies beneath and blue to be about the average of what lies beneath and 255, within 2. "Beneath" is the picture's pixel when the picture covers that point, and white otherwise. So the check catches a clear that lands after the box, and a copy that lands after the box.

I only need changes in this file for the test: the two helpers and the new test case, placed before the existing large-copy test. The deferral itself lives in the graphics code. `Begin` sets `m_GLClearOwed`, `Init` resets it, and `End` goes through `FlushGL`. Whether every draw and copy path honours the owed clear still needs a look there. This test only pins down the visible result.